While connecting to a recorder, the connect window greys its Cancel button once the recorder has been woken, because that part of the connect must not be broken off. But Esc, the window's close button and Alt+F4 can still act on the window then, so the user may stop the connect halfway or lose the progress window. While Cancel is greyed, these keys should do what the greyed Cancel does, which is nothing. When Cancel is offered again, Esc should behave exactly like Cancel: it stops the link and leaves the window for the worker to close.

The connect window is a modal form, and Cancel stops the link through ComForm().Delay(). The worker enables or disables Cancel through TF10GuiUpdate::EnableCancel, which takes effect only once events are processed. A greyed button only blocks clicks. Esc, close() and reject() are separate paths that probably still reach the dialog's default handling, which stops the link or hides the window. Fixing the button alone is therefore not enough. Every way of closing the window has to follow whether Cancel is enabled.

I also make the worker side robust. In ConnectSequence::Wake, after the wake loop, stopping is shut with delay.ShutStop(). A stop that arrived in time still ends the connect with online set false, and any later Stop is ignored. This covers a click that reaches the program after the button was greyed. The GUI guard keeps the window from reacting at all, so the two checks work together and neither replaces the other. With Cancel enabled, Esc should stop the delay but not hide the window, because the worker closes it when it ends.

The test opens the form, greys Cancel, processes events and asserts the button is disabled. It then tries Esc as a key event, close() and reject() in turn. After each one it checks that the delay is not stopped and the form is still visible. It then enables Cancel again and presses Esc. The delay must now be stopped, and the form must still be visible. Finally it cleans up with ClearStopped, ResetEvent and SetModalResult(ModalResultFault), so that later tests start with a delay that is not stopped and the window closed.